Saving a file into a folder that the system itself refuses new files in is covered only through a test seam. That is a problem under Wine, which can hand back a temporary name for a file it never made. Saves there should still rewrite the existing file in place, and a new file there should fail with a clear reason. Tests need a way to make a real folder refuse new files.

The test helpers can make symbolic links but cannot make a real folder refuse new files. I want a helper, declared beside MakeSymbolicLink, that sets or clears that state and reports whether it held. On Linux the immutable attribute does this: the folder takes no new names and loses none, while its files stay writable. So the helper runs `chattr +i` or `chattr -i`. Under Wine it goes through the Unix shell, because Wine has no way of its own. Wine gives back no exit code and may return before the program finishes. So I have the shell touch a marker beside the folder and wait for that marker. Whatever the platform, I confirm the result by trying to create a probe file. If the result is wrong, the helper returns false. That covers no chattr, not root, or a file system without the attribute, and callers skip.

The helper's first scope-exit-guarded use is the SafeSave test. It should show that a real locked folder still gets its existing file saved, and that a new file is refused with a nonzero error. It should also show that no stray files are left in the folder or in the temp folder. MakeTempFile probably needs to check that the named file exists before trusting GetTempFileNameA.